When another workstation holds a consignment note, for instance because its link to the server dropped in the middle of a save, the commands of the in-progress notes window freeze. Deleting, replanning or moving a note to another flow, adding a reference, or deleting a parcel waits with no message for as long as the other session lives. I want each of these commands to give up after a configurable wait. The clerk should be told that another workstation holds the notes and that nothing was done, and nothing should change. The clerk can then retry rather than face a hung window.

Today the in-progress notes window runs its commands on the window's own thread. Those commands are deleting the selection, replanning it, changing its flow, and, through the references and parcels windows opened on a note, adding a reference and deleting a parcel. When another session holds a row lock on the note or its parcels, the database makes the command wait. Nothing bounds that wait, so the window freezes silently until the other session ends. A workstation cut off mid-save can keep its transaction and locks open for a long time, so in practice the clerk is stuck.

The fix I'm aiming for matches what the closing, the reprints and the note entry form get alongside this. Each operation bounds its lock wait by a session setting, zyl.attente_verrous, or zyl.attente_cloture for the closing. If the bound runs out, the operation rolls back and shows a dialog titled "Attente dépassée". The dialog says another workstation holds notes this operation waits for, says what was not done, and asks to retry in a few minutes. I prefer a bound taken from a setting over failing immediately on any held lock, because a short wait behind a normal save should still succeed. I also prefer it over a general statement timeout, which would also cut off slow but legitimate queries. Where exactly each command sets the bound and catches the timeout still needs a look in the windows' code. That includes TFLVEnCours, TFReferences and TFListeColis.

In this file the work is a test that pins the behaviour for all five commands. It uses one note for ALICE with two parcels, checked in the list. The move needs a target flow, so it takes the "Express" flow found through bavrin::flux::Liste and asserts that it exists. The three list commands run through a small wrapper that calls the command, processes pending events and reads the message before its dialog closes. The references and parcels cases open their modal window over the list with ShowLocalModal. They call ajouteReference or check the first parcel and call supprimeSelection, read the message, then close the window.

The edge cases decide what the blocking session locks. For the note-level commands it takes FOR UPDATE on lv. Parcel deletion locks parcels, so there it takes FOR UPDATE on conteneur. The message stays the same in every case. Only the clause about what was not done varies: "rien n'a été supprimé", "rien n'a été modifié" or "rien n'a été enregistré". Each case opens its own connection and rolls it back afterwards, so one case's lock cannot leak into the next.

So that a regression fails instead of hanging the suite, each command runs under a Veille watch of twenty seconds. The watch ends whatever session is being waited on, and the test expects it not to have fired. With the bound set to 300ms, a correct command returns long before the watch. The test also compares the full title and text of the message.

Finally, "nothing changed" is checked against a snapshot taken before the loop. The snapshot holds the note's flow, its planned closing date, and the counts of parcels and references, and it is compared again after each rollback. The file needs chrono, functional, the flux header and Veille.h. The window is closed at the end as before.